Resetting the worksheet is slower than it needs to be. After a reset, Wynik holds the reported values again. The order of the list by those values is usually already known from the earlier sort of the reported values, yet the list is rebuilt and sorted from scratch. The direct iteration also copies and re-checks every reported value on each call, even when that work has already been done. Reset and direct iteration should reuse the sorted reported values and their order whenever these are known to be valid. The results must stay the same.

Today sortReportedAsKeys packs each reported value as a fixed-point count together with the row index into a 64-bit key, sorts the keys, and keeps only the index part in reportedOrder_. The fallback in orderFromReported sorts (wynikWej, index) pairs and likewise keeps only the indices. iterateDirectly then builds a fresh vector d by reading rows_[id[p]].wynikWej for every position and returns false on any non-finite value. In reset, Wynik is set back to Wynik_wej and rebuild(Column::Wynik) is always called, so the sort happens again.

The sorted values are already in hand at the moment of sorting, so I will store them in a parallel reportedSorted_. In the key path the value comes back from the upper bits: subtract the 2^40 offset and divide by 1e5. The comment there says the earlier check makes this exact. In the pair path it is simply .first. I also set reportedAsKeys_ when the key sort succeeds. That path only accepts finite values, so iterateDirectly can skip its isfinite scan. It still scans when the data came from the pair sort.

In reset, with sortOnce_ set, I can take reportedOrder_ as order_ and mark orderedBy_ as Column::Wynik. If reportedOrder_ already has rows_.size() entries, reportedAsKeys_ decides. Otherwise I try sortReportedAsKeys. The key order is by value and then by table index, which should match what rebuild would produce after the reset. Only the key path is trusted here, because the pair path may hold non-finite values or NaNs whose order is unclear. If neither condition holds, reset falls back to rebuild. I still need to check that reportedAsKeys_ is cleared whenever sortReportedAsKeys fails or the rows change. Otherwise a stale flag could make both reset and the skipped finiteness check wrong. That handling probably belongs in the header or in the row-editing code.

Tests should cover several things. After reset with sortOnce_, order_ must equal the order a full rebuild gives, including ties broken by table order. iterateDirectly must give identical results through the key path and through the pair fallback. A non-finite reported value must still make iterateDirectly return false.